When the settings file can't be written at exit (or when the version keys are written at start-up), the failure goes unnoticed. The old file should stay as it is, a log line should say it wasn't written, and callers should learn it failed. Command-line failures should also reach the program's daily log.

Today saveSettings returns void. TOptData::save, the placement writers and the window-list save also return nothing, so a failed write vanishes without a trace. Those writers are changing to return the reason as a string, empty on success, and they keep the old file. So Tdm needs to pass that on. I'll make saveSettings return bool and add logSettingsWriteFailure, which writes one line naming the file and saying the old one is kept. It does nothing when the reason is empty, so every caller can hand it the result without checking first. I'm putting the logging in one helper, not at each call site, so the wording stays the same everywhere.

The command registry also needs to log failed runs to the same daily file. Tdm owns the log setup, so I'll expose a static configureProgramLog that points a TLogFile at the log folder's daily file. It won't purge old files; purging is left to the data module. For the test, put a folder where the settings file should be. Then saveSettings returns false, the folder is untouched, and the failure line appears twice in the log: once at start-up for the version keys and once at exit.